In ComputeLinearRates, the NUMBER_SORTED_ID case carries its own inline cursor-based matching of particle IDs between sets A and B. Other rate computations probably need the same sorted-ID pairing. The matching should live in one place, without changing which pairs match or how unmatched particles are handled.

Right now the NUMBER_SORTED_ID case keeps a forward cursor p into job.b.id. It seeds p with lower_bound on the block's first A ID, so every split of the particle range yields the same matches. For each i it scans from p until it finds an equal ID or passes one that is larger. On a hit it calls LinearRate and moves p to j+1. On a miss it moves p to nB or to k-1 and calls LinearZero. That stepping back to k-1, the duplicate IDs, the early stop and the end-of-B case are all easy to get subtly wrong. If another rate kind needs the same pairing, copying the loop invites divergence.

I'm moving the walk into ForEachPartnerById, which takes two callbacks: one for a matched (i, j) pair and one for an unmatched i. ComputeLinearRates then just passes LinearRate and LinearZero, and any other routine that walks sorted IDs can be pointed at the same helper.

The helper has to keep the cursor semantics exactly, including the seeding from job.a.id[first] and the k-1 step-back. Tests should pin that down. Results must be identical across different first/end block splits. Duplicate IDs in A and in B, IDs missing from B, an empty B, and A IDs beyond B's last ID each need a case.